Several places turn a pair of hex characters into one byte, and each does it by hand. ParseGuid does it inline with HexDigit twice and its own check and arithmetic. That copies logic the text hex helpers should own, and it invites slips. The wanted outcome is that ParseGuid gets each byte from one shared helper and still rejects non-hex input.

Today ParseGuid walks the 36-character form two characters at a time. It skips the dashes at 8, 13, 18 and 23, calls text::HexDigit on each character of the pair, returns nullopt if either is negative, and stores hi * 16 + lo. The same three-line pattern shows up in the URL unescaping code, and test helpers parse hex in their own ways. I want one place in the hex header that turns two digits into a byte, high digit first and either case, and gives -1 when either character is not a hex digit. Then each caller shrinks to a single call and one negative check.

The helper needs to be constexpr, like HexDigit, because ParseGuid is constexpr. The behaviour stays the same: any bad digit still gives nullopt, and the byte order and the dash skipping are unchanged. A test should pin down mixed-case GUIDs parsing to the same value, and a non-hex character in either the high or the low position being refused.